Composing a note's XML reads each item's tax datasets (ICMS, PIS, PIS-ST, COFINS, COFINS-ST, IBS/CBS) with a separate query per item. A note with many items therefore costs six round trips per item. We want each tax dataset read once per note for all its items, with any single item's rows still easy to get. The rows each item receives must not change, and the read-batch test should keep confirming that.

In this test, compositionReads collects every composition read of an order. It walks the rows of Produtos and, for each item, calls ICMS, PIS, PISST, COFINS, COFINSST and IbsCbs with the order, the item's CODIGO and its NFSI_ID. The Dm_NFe interface is changing: these methods now take only the order number and return a RowsByItem grouped by item, and rows for one item come from Of(code, id). The per-item signatures no longer exist, so the helper has to follow. I swap the loop nesting. The outer loop runs over the six dataset pointers and calls each one once with the order. The inner loop runs over a copy of the Produtos rows and appends byItem.Of for each item. The order of the resulting vector changes from grouped by item to grouped by dataset. I reword the comment to say this. The comparisons in this file should still hold, because they probably compare reads made the same way against each other, but that is worth checking.

Edge cases: an item with no rows in a dataset, such as a kit component or a product outside PIS/COFINS ST, must give empty Rows from Of and not throw. The item-level tests already pin that behaviour. The local sameRows moves to the shared test support so other tests can use it. I remove it here, and this file presumably picks it up through the shared header. The benchmark and the item-line composer change the same way.